Callers that already have a file-system path have no public way to tell whether a path is kept unchanged by MapToFileSystem and MapSettingsFile. The profile-reading code also remaps a work file's path on every key it reads, even when that path was already mapped once. Expose the "already a file-system path" test and use it so such paths pass straight through.

Right now Map and KeptExactMapping each test for a leading '/' by themselves. For such a path, Map returns it unchanged, and KeptExactMapping returns nullopt. The profile code cannot see this rule. Its FileOf always goes through MapSettingsFile, and LoadProfile takes a const char*, so ReadProfileString turns its std::string into a C string and maps it again. A pass over a work file reads dozens of keys by a path it mapped only once. Every one of those reads pays for a copy and a mapping call it does not need.

I want one public predicate, IsFileSystemPath, that takes a string_view and is declared in the header. That way the rule lives in one place instead of being copied into callers. It returns false for an empty string, so the empty checks that are already there still hold. Map and KeptExactMapping then call it. The profile side adds a std::string overload of LoadProfile that sends file-system paths straight to the shared loader. Tests should check that "/x" and "" classify correctly, and that a mapped path read again gives the same document and records the same read.